When the page goes away while it reloads after a check-out, the check-out must still finish. Right now a page that is torn down mid-reload can stop the workday flow after the check-out is recorded: the "Logging out in 5 seconds..." notice and the pending lock may never happen. The check-out should always show its message and end in the lock, whatever happens to the page.

In Workday, markTimeOut records the check-out and then hands the result to the attached view through tapStored, a coroutine the view uses to reload its state. A real page wraps its waits in guarded so they end when the page's state object is destroyed. I need to confirm how a guarded wait ends when its guard goes: it probably throws or finishes the awaiting coroutine early rather than resuming it normally. Either way, if Workday awaits tapStored and only posts the check-out message and schedules the lock afterwards, that early end escapes into Workday and the lock step is lost. The fix belongs in Workday's check-out path: treat the view's reload as the page's own business, so however that wait ends, Workday still posts the message, sets the lock pending and fires lockRequested. I prefer this over asking every view to catch its own guarded waits, because the workday must not depend on how well-behaved the page is.

The test builds a minimal TodayView whose tapStored creates a QObject, deletes it on a zero-delay timer, and awaits guarded on that object around a 1 ms sleep, so the guard is gone before the sleep ends. It marks time in at 9:00 and out at 9:31, then checks that the last message is "Check Out marked. Logging out in 5 seconds...", that isLockPending is true, and that lockRequested eventually fires exactly once.